When a SAS transport file is loaded into a sheet, the blank padding at the end of the last 80-byte record is sometimes read as an extra row of data. This happens when a padding slot starts exactly on that record's boundary. Only the trailing padding should be dropped, so the row count matches the real observations. A file that holds no observations should be reported as empty rather than giving a sheet with no rows.

Right now the code works out last_full from the start of the last record divided by obs_len, plus one. It then begins scanning at last_full + 1, so two row slots past the row that holds the record's start. It cuts nrows at the first all-blank row it finds after that point. If the record start falls exactly on a row boundary, the row beginning there is padding, yet it is never looked at and ends up counted as data. Scanning forward also means a real blank observation followed by non-blank ones in that record would cut off rows that are genuine. Finally, when remaining is less than SAS_RECORD, the arithmetic goes negative and only clamping keeps it working.

My plan is to run the loop only when at least one full record remains. I take the first row that starts at or after the last record's offset, which is the rounded-up division. Then I trim blank rows backwards from the end, never going below that row, so only a trailing run of blank rows is dropped. If nrows falls below 1, I print that the file is empty and return fail_cannot_read. I also need to update the comment on the variable check to say the taken values must together be no longer than the observation. The check itself probably needs to match that wording, so it needs a look. Tests should cover: a padding row starting exactly at the last record's start, a blank observation followed by data, and a file that is all padding.